"Open Script Folder" in the script debugger hands the folder to the desktop and ignores whether that worked. When nothing opens it, the user gets no feedback. The folder-opening buttons across the settings pages have the same problem, and all of them should behave the same way.

Right now the OpenScriptFolder1 action in Tfvlmolscriptdebugger::CreateControls calls shellService().openFolder(ansiToQString(m_folder)) and throws away the result. The conversion and the call are repeated at every call site. The message security page, the jobs page and the scripting page each do the same thing. The scripting page is the only one that first checks that the path is a directory and logs if it is not. I will move all of this into one shared dialogs-level helper that takes a parent widget and the std::string path. The folder check and the reaction to a failed open then live in one place, instead of teaching each caller about the shell service's return value.

Here the parent is the debugger itself (this), and the settings pages pass window(), so any message belongs to the right window. The helper needs to handle a path that exists but is a file, so the scripting page can drop its own is_directory check and Log call. The scripting page still creates the folder when it is missing. The debugger's m_folder may not exist, so how the helper treats a missing path still needs a look. The include of controls/shellservice.h goes away and the new header comes in. The ansitext include is probably still used elsewhere in this file. A test should check three things: a failing shell open is reported and not silent, a non-folder path is not opened, and a valid folder is passed through unchanged.